The test ARoadThatChangedNothingLeavesTheLastRoadUndoable reads the file names in the backup's rt directory as though that directory always exists after a finished road. When a road leaves no rt directory, the test errors out instead of checking behaviour. It should treat a missing rt directory as empty and still confirm that the no-op road left rt untouched.

Right now the test captures regularFileNames(s.backup("rt")) once after the finished trelmark run. Later, after the road that changed nothing, it calls regularFileNames again and compares the two. Both calls assume rt exists. If the finished road never creates rt, listing it probably fails or throws, and the test breaks on setup rather than on the property it is meant to check. I plan to wrap the listing in a small lambda that checks isDirectory(s.backup("rt")) first and returns an empty vector when the directory is absent. I call it once to record finishedRt and again for the final comparison.

I use a lambda because the same guarded read is needed at two points, and putting the guard inline twice would be noisy. With this guard, "absent before and absent after" compares equal. If the no-op road creates rt with files in it, the result no longer matches the empty snapshot and the test fails, which is correct. An rt that exists but is empty also compares equal to an absent one, which is acceptable here. The check on road.json and the check that set_aside is absent stay as they are.